The rule that a path whose extension is one of the added video extensions counts as a video, whatever its built-in kind, is written out twice: once in SourceMedia::KindOf and again inline in ConversionBatch::CountSourceFrames. Two copies can drift, and frame counting would then disagree with how the batch classifies and converts the same file. The batch also classifies each source twice while planning ahead conversions, and checks a file against the ahead workers twice before taking it. I want one definition of the rule and no repeated work, with behaviour unchanged.

CountSourceFrames takes a VideoExtensions but has no SourceMedia instance. That is why it repeats the ternary: if videos.MatchesPath(path) the kind is Video, otherwise it is SourceMedia::KindOfPath(path). KindOf does the same thing against m_videoExtensions. I will give SourceMedia a static form of the rule that takes the extension list as an argument. KindOf then becomes a one-line inline call to it with m_videoExtensions, and CountSourceFrames calls the static form with the videos it already receives. The other option would be to pass a SourceMedia into CountSourceFrames, but that widens its signature for no gain, and its callers probably only hold the extension list.

StartAhead has two loops. The first computes the destination of each name whose kind is not Unknown and counts writers. The second decides which files become AheadConversion jobs. Both loops rebuild m_sourceDir + "/" + m_names[i] and call m_media.KindOf on it. I will keep the kind of each file in a vector, kinds, sized to m_names, and fill it in the first loop. The second loop reads it back, and it builds the source string only when it actually pushes a job. The first loop skips Unknown kinds with continue after the assignment, so those entries still hold Unknown. In the second loop Unknown is not "own", so nothing changes for them.

In Run, the code checks m_ahead->Has(i) before calling Take. Take already has to report false when it has nothing for an index, and JobOf already returns m_jobs.size() for an index that was never queued. So Has only adds a second lookup, and I will drop it along with its declaration. Before I do, I still need to confirm that Take returns false early for an index that was never handed to the workers, rather than waiting on it. If it waits, dropping the guard would hang the run.

Tests should pin down three things. First, a file whose extension is in the added list but whose built-in kind is something else counts frames as a video and is converted as one. Second, the set of jobs handed ahead is the same as before, including the cases where several files share a destination or the destination already exists. Third, a file that was not queued ahead still converts in place through ConvertFile.